The property list and the main window each query the system message font and create their UI fonts themselves, duplicating the same setup. Both should get the normal and bold UI fonts from one shared place, so font selection stays consistent and can later be changed in one spot.

Right now the PropListView constructor fills a NONCLIENTMETRICSW, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and creates font_ from lfMessageFont. It then copies that LOGFONTW, sets lfWeight to FW_BOLD, and creates bold_font_. MainWindow::CreateControls runs the same metrics query for its own font_. That duplication is the whole problem: any future change to how the UI font is picked, such as DPI scaling, which already has a helper next door in layout, would have to be made twice and could drift.

The layout module already provides SystemDpi and ToPixels, so I am putting a single CreateUiFont(bool bold) helper there rather than creating a new font utility. Both call sites then reduce to one line per font, and this file needs to include app/layout.h. The helper has to produce exactly the fonts the current code makes: the message font, and a bold copy of it. Ownership stays the same, since each caller still gets a fresh HFONT, so whatever destroys these fonts today probably needs no change, though I will confirm that. A test should check that the bold variant has FW_BOLD weight and otherwise matches the regular font's face and height.